The MIP tree search does not take the same path from run to run on the same model. Two decisions hang on the wall clock, so they shift with machine load. One is whether to restart from inside the tree, which depends on how long the tree has run against the time before it. The other is where the search stops on reaching the optimality tolerance, because the gap is checked only when the periodic log line fires. The same model and parameters should give the same node count, restarts and stopping point on a busy machine as on an idle one.

Today `tree_restart_due` refuses a restart once `common::wall_seconds() - tree_start_` exceeds `set_.restart.tree_time_share * (tree_start_ - start_)`, where `tree_start_` is the clock reading taken in `run()`. The optimality check, with its "User optimality tolerance satisfied" message and stop code -2, is repeated in two places. One is `new_incumbent`. The other is the tail of `periodic_line`, and there it runs only when not forced and after offers are taken. So whether the tree restarts, and at which node the gap test fires, both depend on timing. That makes runs non-reproducible and hard to debug.

I want to count work in simplex iterations in place of seconds. A `solve_iterations(ctx_)` that sums the solve's own LP iterations and the heuristics' sub-MIP iterations gives a measure that does not depend on load. `tree_start_` becomes that count at the start of the tree. The restart test becomes: refuse once the iterations since then exceed `tree_work_share * tree_start_`. The policy field is renamed from `tree_time_share` to `tree_work_share`. Its default of 1.0 and the tests' 1e9 override keep their meaning, now as a share of work. I could have kept the clock and made the test looser, but any clock-based test stays machine-dependent, so that is no fix.

For the gap I move the check into its own `stop_if_optimal()`. `new_incumbent` calls it, and so does the search loop at every node, right after `periodic_line(false)` and before the `stop_code_` break. `periodic_line` itself no longer tests the gap. Testing at every node costs a bound comparison per node, which is fine. It also means the search may now stop earlier than before, since it no longer waits for a log tick. The call comes after `periodic_line`, so any stop code from `hooks_.poll` still takes precedence.

Other clock-driven choices, such as sub-MIP pacing and the probing cap, are getting the same treatment elsewhere. A test should run one model twice and check that the node count, the restart count and the final stop code match, and that the stop on a reached gap lands on the same node.